The note read-outs and the pitch axis always number octaves one way, with A 440 Hz shown as A3. Many singers and teachers expect the scientific convention, where middle C is C4. Users should be able to choose the octave numbering in the Options box. The choice should show at once on the pitch axis and be remembered between sessions.

Today the declaration of the options dialog takes only the skin name and the pitch analysis `method`. The method is an in-out parameter: the caller passes in the current value, gets back the chosen one, and Cancel leaves it unchanged. The octave numbering needs the same contract. I'll give `Options` a third in-out parameter of type `note_names::Numbering` and include the note-names header. I'll also update the comment so it says OK leaves the chosen numbering in `numbering` whatever happens with the skin, and Cancel changes nothing. I could have had the dialog write the setting itself, the way it handles automatic volume and the instrument. But the caller also has to refresh the note view, so handing the value back as the method is handed back keeps the dialog free of view concerns.

Beyond this declaration, the dialog needs a new combo box with "A 440 Hz = A3" and "Middle C = C4", and a taller template with OK and Cancel moved down. The caller compares the returned value, stores it and redraws the score. Tests should check the new control's entries and its initial selection for both values, and that Escape returns the numbering unchanged.